Waveform output does nothing today: waveOutGetNumDevs reports no devices and waveOutOpen always fails with "no driver", so programs that play sound through the wave API stay silent or give up. Implement waveform output through the wave mapper so these programs can open a device, queue prepared blocks, pause, restart, reset and close, and hear the result through the host's audio output. Window callbacks should receive the usual open, done and close messages. Calls should fail the way the API documents when handles, headers, formats or flags are bad.

Right now every waveOut entry point is a fixed stub. waveOutGetNumDevs returns 0, waveOutOpen returns MMSYSERR_NODRIVER, everything that takes a handle returns MMSYSERR_INVALHANDLE, and openWaveDevices reports 0. No state exists anywhere. The device class, the per-block stream that decodes, loops and resamples to the mixer rate, and the audio drivers are being built alongside this file. What is missing here is the API layer: a table of open handles, argument checking, and wiring each call to a WaveDevice.

I'll keep a function-local static table that maps HWAVEOUT to shared_ptr<WaveDevice>. It is shared because the mixer holds the same device as an AudioSource. Handles come from a counter that skips 0 and any handle still in use, so a handle that was just closed is refused rather than silently reaching a new device. I cap the table at 0xFFFF entries so the search always ends. waveOutGetNumDevs reports 1 only when host::audioOutputOpen() succeeds.

Opening needs care about how much of the format record I may read. A WAVEFORMAT pointer doesn't carry its size, and the extended tags need more than the base struct. Reading past the caller's memory would be wrong. When the pointer starts a local block, as the WAVE reader's format block does, LocalSize gives the real size. Otherwise I trust the caller for what its tag needs. I'm putting that logic in a sized entry point, waveOutOpenSized, so internal callers that know the length can pass it directly. Open accepts only WAVE_MAPPER or device 0. It takes CALLBACK_NULL or CALLBACK_WINDOW and refuses function and task callbacks with MMSYSERR_INVALFLAG, because I won't call program code from the audio thread. The order of checks matters. WAVE_FORMAT_QUERY returns after the format is validated, before any handle is needed and without touching the output. A bad format gives WAVERR_BADFORMAT, and missing host output gives MMSYSERR_NODRIVER. Fault injection sits at open, prepare and write so tests can force MMSYSERR_ALLOCATED or MMSYSERR_NOMEM. The open gets logged, and the logging copies at most the bytes the record actually has into a zeroed PCMWAVEFORMAT.

Close returns WAVERR_STILLPLAYING while blocks are queued. Otherwise it removes the source from the mixer before erasing the entry, then posts MM_WOM_CLOSE. Prepare and unprepare only toggle WHDR_PREPARED, and both refuse a header that is WHDR_INQUEUE. A header counts as usable only if uSize covers a WAVEHDR and lpData is set, unless the length is zero. Write requires the header to be prepared and not already queued, logs the length, flags and loop count, and hands the header to the device. Pause, restart and reset forward to the device. The device owns its locking and posts done messages outside its lock, so this layer doesn't lock anything.

Before landing this I still need to confirm that the HWND carried in the low word of dwCallback is what the device expects. I also need to check that the mixer's removeSource waits out a render that is already in progress, since the device may be destroyed right after close.

Tests should pin down these behaviours. A format query succeeds with a null handle pointer. A function callback gets MMSYSERR_INVALFLAG. A device ID other than 0 or the mapper gets MMSYSERR_BADDEVICEID. Writing an unprepared header gives WAVERR_UNPREPARED, and a second write of a queued header gives WAVERR_STILLPLAYING. Close fails while blocks are queued and succeeds after reset hands them back as done. Closed handles are not reissued. A format in a local block that is too short for its tag is rejected instead of being read past its end. Window callbacks receive open, done and close in that order.